The program master action tests do not start each case from a clean state. The end-decisions table calls the fixture's setup again for every row, but that only refills the program list. The fake system's terminate and close records, its priority mapping, the program master itself and the recorded ask headings carry over, so the loop has to clear some of them by hand. The refresh test also indexes the list by the selected entry even after a size check has failed. I want every case to start fresh, each test to state its setup up front, and a wrong list size to stop the test cleanly rather than read out of range.

Today `SetUp` loads the built-in texts, assigns four programs to `system.programs`, sets `pm.ownId` to 1000, installs an ask handler that records headings and returns `answer`, and refreshes the list. The `EndDecisions` loop calls `SetUp()` on every row, but that call leaves most state alone. `system.terminated` and `system.closed` keep growing, `classGiven` and `listWorks` survive, `pm` keeps whatever selection and list it had, and `asked` keeps earlier headings. The loop hides this by clearing `terminated`, `closed` and `asked` itself. That works only while nobody forgets a field, and any new state added to `FakeSystem` or `ProgramMaster` would leak between rows without warning.

The fix I prefer is for `SetUp` to produce a fresh world. It assigns `system = FakeSystem{}` before filling the programs, assigns `pm = ProgramMaster{}` before setting `ownId`, and clears `asked` before installing the handler. Then calling `SetUp()` per row actually resets everything, and the manual clears in the loop can go. I could have moved each row into its own test or kept adding clear calls, but the table form reads well, and one reset point is harder to get wrong than several scattered ones. `ProgramMaster{}` needs a usable default construction, which the fixture member already relies on. I still need to check that a default `ProgramMaster` has `selected` at -1 and an empty list, as the tests assume after a refresh.

While in the fake, I'll tidy it. The `lists` counter is incremented but nothing reads it, so it goes. I'll rename `classGiven` to `classKept`, because the map records the class the system keeps for an asked class, not one it gives. Its lookup becomes a count check followed by indexing. The map is only indexed after `count` says the key exists, so nothing gets inserted by accident. The unused id parameter of `setPriority` loses its name. The list, terminate and close hooks shrink to one-liners with the same results as before: list returns false when `listWorks` is off and otherwise copies `programs`, terminate and close record the id or window and return true. I'll shorten the ask handlers the same way in the format tests.

In the decisions table, each row expects at most one box, so `asked` becomes a heading string where "" means no box. The comparison builds a one-element vector or an empty one. The expected outcomes per row do not change: the own id, id 4 and csrss are refused with "WHAT...", notepad unfriendly asks "End it at once?..." and terminates once on Yes, and the friendly end closes both windows without asking.

`PriorityTakesTheClassReadBack` currently adds the idle mapping halfway through. I'll set both mappings before `Select(1200)`: real time kept as high, and idle read back as 0 for a process that could not be opened. Then the test states its whole fake up front. The checks stay as they are: the first change reports Done and stores high, and the second reports Failed and leaves high in place.

In `AFailedRefreshKeepsTheOldList`, the size check on `pm.list` becomes `ASSERT_EQ`. The next line indexes `pm.list[pm.selected]`, and if the list were shorter that index could run past the end, so the test should stop there. Together these changes should keep every existing expectation. Each table row now proves its counts from zero, so a leak of terminate or close records would show up as a wrong count rather than be masked.